Bulk uploads of a list body get read twice. The entry reader scans every entry byte by byte to find where it ends, and then each entry is scanned again when it is checked. Large lists should be read once, with each entry checked while its end is found, and the reader should be able to tell the caller which entries have already been checked.

Right now `EntryReader::NextInArray` finds each entry's end with a local `ValueEnd`. That function walks brackets and quotes one character at a time and knows nothing about whether the value is valid. On top of that, the reader counts newlines in every span. That counting is wasted on a list, because list entries are named by position, and lines only matter for JSON Lines. I want the reader to accept an optional measure: a plain function pointer that takes the window and returns the length of a valid value at its start, or 0. When it returns more than 0, the span is emitted straight away and marked `measured`, so the caller can skip checking it again.

When the measure returns 0, or no measure is set, the reader falls back to the shared `json::ValueExtent` instead of the private scanner. The fallback has to keep its current behaviour: a value cut off by the end of the body is still handed to the caller whole, and unpaired brackets still come back as `Broken()`. A measure must also return 0 for a value that runs past the window, so that more gets read in. Tests should check that measured spans carry the flag and the right offset, that rejected entries still surface unmeasured, and that an entry split across a window boundary is measured only once it is complete.